Previewing an Outlook for Mac message (.olk15Message) today shows only what text extraction yields. The subject, sender, recipients, date and preview from Outlook's database, and the HTML body inside the file, are reachable only inside the extractor, which flattens the body to plain text. The e-mail preview needs both pieces directly. It needs the database header fields as they are, and it needs the body as HTML so it can be shown formatted in a web view. Without that, messages look plain and lose their layout. The extractor's own output must stay the same.

The extractor reads Outlook's database through a file-local helper, readMetadataFromDatabase. That helper returns an anonymous-namespace EmailMetadata struct with subject, sender, recipients, dateSent and preview. It works out the database location from the message path, returns nothing if the database file is missing, and otherwise looks up the row through the Outlook module's lookup symbol, passing the cancellation token as a callback. It fills dateSent with a medium-date, short-time string only when timeSent is positive. The body is read by bodyText. It searches the bytes for a UTF-16LE "<html" marker and the "</html>" after it, decodes the span as UTF-16LE, and strips it to plain text. When either marker is missing, it returns an empty QString.

The e-mail preview needs the same two things in a different form. Both are currently locked away. The metadata function is invisible outside this file. bodyText throws away the HTML, and its empty string cannot tell "no body" apart from "empty body". The plan is to move the database read onto the class as the public static databaseHeader, with a public DatabaseHeader struct that has the same five fields. I also split the body search into a public static bodyHTML that returns std::optional<QString>. bodyText then becomes bodyHTML plus MailHTMLStripper::plainText. I do not want a second database reader in the preview code. One function keeps the date formatting and the NULL-to-empty convention identical in both places, and it keeps SQLite behind the Outlook module, so a worker loads it only when it has to.

I could have had bodyText return the raw HTML and left stripping to callers. That would change what extract produces, and every other caller of bodyText expects plain text. A separate accessor keeps bodyText's contract the same. The field order in DatabaseHeader has to match the aggregate initialisation, with dateSent left as an empty QString until the timeSent check fills it. extract then calls databaseHeader where it used to call the local helper, and the rest of extract does not need to change.

The edge cases carry over as they are. There is no header when the path is outside a profile, when the database is missing, when the row is absent, or when the lookup fails. Cancellation is still checked by extract right after the call. For bodyHTML, a missing start marker, a missing end marker, or UTF-16 that fails to decode all give nullopt. Matching stays byte for byte, so an upper-case "<HTML" is not found. bodyText still maps nullopt to an empty string, so its observable behaviour does not change.

The header needs <optional> and doc comments for the new members. The comment in the database code that says only the extractors read it should say the e-mail preview reads it too, through the Outlook module. The preview side probably needs web-engine startup and zoom support for a QWebEngineView. That belongs with the preview work, not with this file.

Tests should cover a few things. bodyHTML should return exactly the decoded span from "<html" through "</html>", including both markers. It should return nullopt when there is no start marker, when there is no end marker, and when the UTF-16 is invalid. bodyText should still equal the stripped text of that HTML. databaseHeader should return nullopt for a path outside a Data/Messages tree and for a profile without Outlook.sqlite. For a fixture database, it should give the expected fields, and an empty dateSent when timeSent is zero or negative.